The config-file save test only proves that the other sections and keys keep their values when they are read back. It does not check that the file keeps its exact text. Comments, CRLF line endings, key order and the host line's position could change and the test would still pass. The test should require the file to stay byte-for-byte what it was, with only the host's value replaced in place.

Right now SavingKeepsTheRestOfTheFileOrAllOfIt opens the saved file with IniFile and checks three things: OTHER/A reads back as 1, MAIN/EXTRA reads back as keep, and MAIN/HOST reads back as new. Beyond that, it only checks that the file still begins with the "; notes" comment line. Reading through IniFile hides several changes. HOST could be moved to the end of the section or rewritten as a new line. The CRLF endings could turn into LF. The original section name "[main]" could be written back as "[MAIN]". None of these would fail the test.

I want to hold the whole preserved prefix, comment, [OTHER] section, [main] header and EXTRA line, in one string, kept. I'll write that string followed by "HOST=old\r\n", and after saving I'll assert that the file starts with kept plus "HOST=new\r\n". That checks CRLF, case, order and in-place replacement in one comparison. The failure message streams the file contents so a mismatch is easy to read. I use starts_with rather than full equality because the save probably also writes other keys after HOST. The later block, which checks that a value that cannot be stored leaves the file whole, stays as it is.